Every caller of CreateLabel must first remember to register the label window class. The test helper does this with a one-time static, and the cost program calls it by hand. Forgetting it quietly gives a null window. Creating a label should just work, with no separate registration step anyone has to call.

Right now label.h declares RegisterLabelClass, and it must run before CreateLabel. In AddNotice the test wraps that call in a function-local static lambda so it runs once. The benchmark main calls it directly before making its notice. Both are boilerplate guarding the same precondition. Since CreateLabel is moving onto the shared window toolkit anyway, it can register its own class. It calls RegisterClassOnce with kLabelClass and GuardedWindowProc<LabelMessage>, so registration happens on first use and repeat calls cost nothing.

Because of that, the public RegisterLabelClass goes away. Every caller has to drop it: the test's static block and the benchmark's call. Other callers elsewhere in the project probably need a look too. The key edge is the first CreateLabel in a process. It has to succeed on its own, and AddNotice now relies on exactly that. Existing notice tests that create a label through AddNotice will pin this down once it has no earlier setup.